When a database repair finds a value in a table that disagrees with its index entry, it silently keeps the table's value. It may even report "only the indexes were damaged; nothing was lost." Such rows may actually be wrong. Pilots should be told which figures are doubtful, in the same words used for lost rows.

Today every repair path keeps the tables' values: the index rebuild, the compaction and the salvage. When a data page is corrupted, for example a bit flip in tblWeights.ConfigId, the rebuilt index simply follows the damaged value. The repair then tells the pilot that nothing was lost. The disagreement between table and index is the only trace of the damage, and it disappears once the indexes are rebuilt.

So I need to read the source before repairing it. The source is read only. I compare each index entry against its row and report the rows whose values differ, phrased the way losses are ("weights of 2 configurations of N100BT"). An entry that is merely out of order within its index is the index's own damage, so it is not reported. I'll add a doubtful list to SalvageResult for CompactOrSalvage to carry, and probably a separate call for OpenAppDatabase. The "indexes only" message then applies only when that list is empty. A test should flip a ConfigId bit and check that the reported lines match the moved weights.